Listing replies with many records, such as a large set of children or extents, are built slowly. Each record is copied into a growing buffer and then copied again into the reply. A record that fails to allocate is silently dropped, so the reply comes back short instead of failing. I want large lists built without the repeated copying and regrowth, and an allocation failure to fail the whole reply.

Today `RecordList::add` inserts each record's bytes into the `payload_` vector, deletes the record, and bumps `count_` only when the length is positive. `reply` then copies all of `payload_` into the output after the header. Every byte is copied twice, and the vector reallocates as it grows. A null record just returns early, so the count and payload quietly miss an entry while the reply still succeeds. I plan to have `add` take ownership of the record as a chunk and keep a running byte total. A null record sets an out-of-memory flag, and `reply` then returns nullptr with `*outSize` set to 0. `reply` copies the chunks straight into the output in order, so each record is copied only once.

In `vdsListChildrenOf` I reserve room for `children.size()` records up front. In `vdsListExtents` the loop of per-extent `addInPlace` calls becomes one `addFixed(count, recordSize, ...)`. It writes all the fixed-size records in one go and hands the index to the writer. The multiplication of count by record size probably needs an overflow check. Tests should pin down that the header count and payload bytes are unchanged for several children and several extents, and that a zero-length record still adds nothing. They should also check that a null record now makes the reply fail.